Today each key column's lookup is an index on the folded index's key table. An index cannot be renamed, so a lookup register rebuilt beside the live one cannot be swapped in at once. Wanted: per-column key lookups that can be rebuilt alongside the live index and switched in at once, with narrowing still finding row keys by folded column value.

Right now indexObjects emits, for every key column, a "CREATE INDEX keyTable_column ON keyTable (column)". makeIndex runs these after filling the key table, and the narrowing clause looks keys up through keyTable itself, filtered on the folded column value. Indexes have no rename, so building a replacement next to the live index and swapping it in is not possible. I am making each lookup its own table instead: the folded column text and the key, both NOT NULL, with a composite primary key, WITHOUT ROWID. That stays compact and can be renamed. The header then only needs the objects-order comment adjusted (tables, then triggers) and a keyLookupTable(definition, column) declaration, so the naming lives in one place. The naming does not change: keyTable_column.

Other code has to follow. The fill has to write the lookup rows from the key table it has just filled, skipping NULL values, and restricting to the condition unless it is "1". The catch-up probably needs a look too, since it must find and update lookup rows by the value the key table still holds for each key. The narrowing subquery should read keyLookupTable instead of keyTable. Tests should check that narrowed lookups match after a full build and after logged changes, and that NULL column values never reach a lookup table.